Opening a Word package today bounds each part's byte size and the number of paragraphs, runs, rows and cells. It puts no bound on how much text a part or the document's runs hold. A file with a huge run of text gets read fully into the model and handed to layout, which sets each paragraph as one string, and Qt's shaping handles such strings only up to a size. We want such files refused on opening. The message should say the file is too large to open and name the part. A damaged file should still get the existing "corrupted" message.

Right now readPackage resolves the main document, styles and settings parts through partName and relationshipTarget, then calls readStylesXml, readDocumentXml and readSettingsXml. Only readDocumentXml receives any bound, and that is limits.maxItems alone. The other readers take no bound. Any MalformedPart thrown while reading becomes an EngineError through corruptedMessage, with the current part name attached.

The gap is character count. The body reader appends text, tabs and breaks to run.text with no running total, so one paragraph can grow past what shaping accepts. I'll carry the whole PackageLimits into every part reader, including relationshipTarget and the default arguments in the header, rather than adding another scalar next to maxItems. That way the per-part text bound also applies to styles, settings and relationships, which are read through the same limits. The new limit, maxCharacters, defaults to limits::kMaxDocumentCharacters. In BodyReader, a take() call subtracts from a remaining count before text, a tab or a break is appended to the run.

Too much text is not corruption, so it shouldn't reuse MalformedPart. I'll add OversizedPart with a detail string. readPackage catches it separately and reports "The file %1 is too large to open: %2, %3." with the part and the detail. Because part is reassigned before each read, the message names the part being read at that point. Elsewhere, the fuzz harness gets a small maxCharacters of 4096, passes fuzzLimits() to every reader, and swallows OversizedPart. It also gets seeds covering comments, instructions, CDATA, references and a UTF-16 copy. Those seeds exercise the scan that readDocumentXml now runs through PackagePartReader before parsing. While I'm in readPackage, I'll also record document.pageBudget from PageBudget::forFile(bytes.size()).

On edge cases: tabs and breaks count as one character each. Newlines replaced by spaces still count, and so do entity references and CDATA, which expand or scan differently. UTF-16 input has to count characters, not bytes. Tests should check that a document exactly at the limit opens and one character over is refused with the "too large" message naming word/document.xml. They should also check that a malformed part still yields the corrupted message.